The test for the options dialog's launcher round trip saves and reads a launcher twice. The first pass sets every flag, including Delete. The second repeats the whole save, which also answers an overwrite prompt, only because Bidi and Delete exclude each other. That doubles the slowest part of the test for one extra flag. Meanwhile, the non-UTF-8 case checks only that the source comes back. I want one launcher round trip that still covers every flag, with Delete covered elsewhere in the same test. The dialog should also be shown to return a whole option set unchanged, not just one field.

Right now the test builds `all` with every boolean flag set, Delete included, and leaves Bidi off. It then copies that into `bidi` with Bidi on and Delete off, and loops over both. Each pass opens an `OptionsDialog`, saves a launcher to the same `apps/trip.desktop` through the `ShortcutDialog`, then drops that file onto `cmdGet` of a fresh dialog and compares the accepted options. Because the second pass writes the same file again, the loop keeps a `MessageAnswers` around to answer the overwrite question. The whole save-and-read path, prompt included, runs twice to cover one flag.

The only reason for two passes is that Bidi and Delete cannot both be set. The command line tests already reject "-bi -d" in either order. So a single option set can never carry both. Everything else can be covered in one go.

I don't want to drop Delete entirely, though. The cheapest place to exercise it is the non-UTF-8 section further down, which already builds a `bytes` option set and runs it through the dialog without a launcher. My plan has three parts. I set Bidi instead of Delete in the flag list for `all`, and run the launcher round trip once against that. I set `bytes.Delete = true`. Finally, I tighten the last check from comparing `Source` alone to comparing the whole `AcceptedOptions()` against `bytes`. That way Delete still passes through the dialog, and the bytes case asserts that nothing else drifts either. The comment above that section gets a note that Delete, which excludes Bidi, travels with the bytes.

Another route would be keeping the loop but cutting the overwrite by saving to a second file name. That still pays for two launcher writes and two drops. It also doesn't strengthen the bytes check, so I prefer folding Delete into the existing second scenario. Some other tests are being trimmed the same way, dropping checks that are tested elsewhere. Examples are the command-line number cases, CompactPath's folder rules in the status line test, and the exact byte-count text. This fits that pattern.

A few details need care. The first dialog should stay in its own scope, so it and its shortcut dialog are gone before the second dialog reads the launcher. Without the second save there is no overwrite prompt, so the loop's `MessageAnswers` can go. The bytes section keeps its own instance for the "Error creating shortcut" message. The second dialog still starts from `SyncOptions{}`, so everything it accepts has to come from the launcher. `LastShortcutFile` should still be checked once.

The stricter equality on `bytes` is a real new claim. A dialog built from a mostly default `SyncOptions` with a non-UTF-8 source and Delete set must return exactly those options after accept. If the dialog normalizes some default, such as ReportLevel from the context, this comparison will expose it. I should confirm it holds rather than assume it. The test as a whole should pin down three things: every flag except Delete, plus Bidi, survives a launcher save and reload; Delete survives the dialog; and undecodable source bytes come back byte for byte with the rest of the options intact.